The bus trace records register and DMA traffic, but it shows nothing of the EE kernel services the program calls. When the demo misbehaves around interrupts, I cannot see the order of calls like AddIntcHandler, _EnableIntc, WaitSema or iSignalSema, what arguments they got, or which ones ran inside an interrupt handler. I want the trace to carry these kernel calls in call order, with their useful arguments, and with handler calls marked. Signed values should be in decimal and masks in hex, so that a trace reads like the program and can be checked in tests.

Every kernel service today starts with service(name, interrupt_form). It fetches the current Machine, faults if a non-interrupt form runs while intc().in_handler is set, and notes activity. The name is used only for that fault message. The arguments never reach that point, so nothing about the call can be recorded. The entry point is already shared by all the services, which makes it the natural place to record the call before anything else happens.

I'll turn service into a variadic template that also takes the arguments worth tracing. When m.bus().tracing_calls() is set, it builds a text like "name(a, b)" and hands it to m.bus().record_call. If the call comes from a handler, the text gets an "in handler: " prefix. Recording happens before the in-handler check, so a forbidden call still shows up in the trace ahead of the fault. A small helper formats each argument by its type: std::to_string when std::is_signed_v is true for it, machine::hex otherwise. The lambda is marked [[maybe_unused]] because services that pass no arguments leave the fold empty. I build the string only when tracing is on, so untraced runs do not pay for the formatting.

Letting the type choose the format means each call site decides by its cast. Most ids, causes, channels and modes are s32 and come out in decimal. SetGsCrt's s16 values are signed too. iGsPutIMR's u64 mask comes out in hex, which is what a mask should look like. SetupThread's stack_size is an s32, but a size is easier to read in hex, so I cast it to u32 there. The other choice would be a format flag at every call site. That would be noisier and easy to get inconsistent, and the comment on the helper already states the rule.

I pick the arguments with care. Handler function pointers and the SemaParam pointer are left out, because they mean nothing in a trace and pointers are not integral. The unused trailing s32 parameters of AddIntcHandler and AddDmacHandler are also left out. The remove calls pass both the cause or channel and the handler id. A few one-liners grow past a comfortable width, so I split _DisableIntc and RemoveDmacHandler over more lines. WaitSema already builds its own "WaitSema(id)" label for the block, and that stays as it is.

This depends on the bus gaining tracing_calls, record_call and a call field on BusAccess, with bus().trace(…, true) turning call recording on. It also needs machine::hex to be usable from this file. Those changes live with the bus and still need checking there. Code outside this file that is not a kernel service, such as the VU0 FBRST write, can record itself directly in the same format. I add the <string> and <type_traits> includes.

A test should run a program that creates a semaphore and then enables tracing. It installs a vblank handler that calls iSignalSema, enables the cause, waits on the semaphore, and then calls iGsPutIMR(0xff00). The call strings should come out exactly as "AddIntcHandler(2)", "_EnableIntc(2)", "WaitSema(n)", "in handler: iSignalSema(n)", "iGsPutIMR(0xff00)". That checks the order, decimal versus hex formatting, the handler prefix, and that CreateSema before tracing started is not recorded.